When a drive fails during a firmware flash, the tool says only "refused at block N of M". It gives no cause, even when the drive returned sense data explaining why. A drive that disappears mid-transfer, for example one unplugged or dropped off USB, is also reported as a refusal.

Operators need to see the drive's own reason in the log record, the table and the JSON summary. A vanished drive should be reported as having gone away, not as a refusal. This matters because the two cases call for different action.

Right now a refusal carries nothing but its block position. RecordLine writes detail and the numeric fields, and nothing about the drive's reason. The Refused case in FlashEnding drops the `why` text that ProcessLost already appends. ResultText and ResultName know only Accepted, Refused, Lost, RefusedBefore and Pending. TowerJson writes block and blocks per drive but no cause. The flash layer can now tell a drive that went away apart from one that refused, and it can hand back a failure text. The terminal front end fills `DriveOutcome::cause` from `Failure().text` unless the failure is Gone. This file has to carry that through everywhere a result is spoken.

I could fold the gone case into Refused with a special cause string. I won't, because the consumers diverge. The table says "went away at block N of M", and the front end drops the "may need attention" advice for a vanished drive. So Gone becomes its own result, named "gone" in JSON, and its own record event that ends "went away at block …".

Refused gets ": CAUSE" in ResultText when a cause is known. In FlashEnding it gets the same parenthesised detail that ProcessLost uses. RecordLine appends `cause` and `sense` only when each is non-empty, which keeps lines without them exactly as they are for existing parsers. The parser of records probably has to learn both keys, and FlashRecord has to hold them. I still need to check the reader side. TowerJson always writes `cause`, empty when unknown, so the JSON object has a stable shape, matching the header comment that lists it among the fields.

Edge cases to watch: a refusal with no sense keeps the old wording exactly. The Gone case must not carry a cause, since the front end leaves it empty. Every switch over RecordEvent and DriveOutcome::Result needs a Gone arm so none falls through to "not answered". Tests should pin down several things. A refusal carrying fixed-format sense (ILLEGAL REQUEST, invalid field in CDB) should produce a box line with the decoded text, plus a record with `event` Refused, `block` 3, and cause and sense fields. A vanished drive should produce "went away at block" with no cause. A refusal without sense should produce record lines unchanged from before.